Loading pictures named by a model file goes wrong in several ways. A few-byte file whose header claims huge dimensions makes the program reserve memory for the whole picture before any data is read. A JPEG that is cut short decodes to grey blocks instead of failing. A PNG or JPEG that the proper decoder refuses can still be picked up by a fallback reader. A path naming a pipe or device blocks, and a huge file fills memory. Truncated TGA and PNM files load with missing pixels filled in as zeros. Damaged or inappropriate inputs should fail promptly with a clear message, and a stop request should interrupt reading.

Today `Decode` sends data to `DecodePng` on the PNG signature, to `DecodeJpeg` only when the first three bytes are FF D8 FF, to `DecodePfm` via `IsPfm`, and sends everything else to `DecodeStb`. `DecodeStb` calls `stbi_info_from_memory` with every stb reader compiled in, so stb picks the format itself. A JPEG whose third byte differs therefore lands in stb's own JPEG reader, and a damaged file can fail in one decoder and then be interpreted by another, with a confusing message. The only completeness checks are for HDR and uncompressed BMP. `DecodeJpegRaw` allocates `w*h*4` in one go right after the header. `CxJpegEmitMessage` only records JWRN_JPEG_EOF and lets the library fill in the rest. `ReadWholeFile` reads through an `ifstream` with no limit and no regard for what the path names.

The root cause is that header dimensions are trusted before there is any evidence the data backs them up. Lowering `MaxPixels` would not help, because a legitimate large picture and a lying header look the same at that point. What separates them is the file's own size. No format here packs more than a bounded number of pixels into a byte. Deflate and LZW on flat pictures reach a few thousand, so I allow 16384 per byte for general formats. Huffman JPEG needs at least a bit per 8×8 block, so 4096 per byte leaves room for arithmetic coding. A `DataCanFill` test against those ratios runs in PNG, JPEG and stb paths before any pixel buffer exists.

For routing, I want an explicit kind detected from signatures, with TGA as the leftover. Each stb-handled kind is then checked with that reader's own `stbi__*_test` before `stbi_info_from_memory`. Defining STBI_NO_PNG and STBI_NO_JPEG means stb never sees those files, so they fail once with libpng's or libjpeg's message. The JPEG signature becomes two bytes. I am adding exact checks for PNM and TGA, whose stb readers treat missing bytes as zeros. For PNM, I parse the three header numbers, skipping comments, then one whitespace byte, then every sample (two bytes when the maximum exceeds 255). For TGA, I skip the ID and any colour map, then either count flat pixel bytes or walk the RLE packets.

For JPEG, the warning handler now also treats JWRN_HIT_MARKER as truncation and longjmps out, so grey blocks are never produced. Before decoding, I scan the marker segments up to the first SOS, skipping fill bytes, SOI, TEM and RST markers. I then require an FF D9 after that point. An EOI before any scan, or a segment length running past the end, means refusal. Rows are allocated as they decode, starting at about 16 MB or 16 rows and doubling with `realloc`, so early-ending data never holds a full-size buffer. `max_memory_to_use` caps what libjpeg keeps for multi-scan files; with no backing store, it refuses rather than growing.

`ReadWholeFile` opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open. It uses `fstat` to reject anything but a regular file, compares `st_size` with `TXKTSingleImage::MaxFileBytes`, then reads in 4 MB blocks. Each block checks `StopRequested` from RunState.h, and reading also stops at the cap if the file grows meanwhile. `MaxFileBytes` has to be declared on `TXKTSingleImage`. The istream overload of `LoadFromStream` gets the same cap. In a related change, render sizes are bounded as well: `UpdateViewGeometry` now runs `FitRenderSizeToBudget`, so buffers cannot be sized past what the program can hold.

Tests should cover the following. A tiny PNG, JPEG, BMP or GIF claiming huge dimensions fails with the "too short" message before any allocation. A JPEG cut mid-scan, or lacking EOI, yields "Premature end of JPEG file". A corrupt PNG fails with libpng's message only. A JPEG starting FF D8 with a non-FF third byte reaches libjpeg. Truncated PNM files (8- and 16-bit), and truncated flat and RLE TGA files, are refused. A FIFO or directory path fails with "Not a picture file" without hanging. Setting the stop flag aborts a read.